Messages and traces that report a file name show it inconsistently. Some render it readably and others print the raw text, so a name with a NUL byte or odd characters can come out cut short or garbled. Every place that reports a file, image, menu, DCL, translation or Ruby name should render it the same readable way, so refusals and load failures can be diagnosed.

Today `shown_file_name` turns a name into something readable for messages, and the image, menu, DCL, Ruby and language-handler code calls it. Several traces skip it and pass the raw string: the translation-file "not found" and "could not be opened" reports, the alpha-image save failure, and the "Could not create load image" traces. Those are the ones where a hostile name would print badly. I want a single helper in its own trace-level header, `bws_message_names.h`, named `name_for_message`. Trace and error paths can then include it without leaning on the folder-resolution code, which is probably where `shown_file_name` lives now; I still need to check that before I retire it.

Every caller has to move together: the production reporters, plus the two tests that use the old name inside `SCOPED_TRACE`. In this test only the trace label and its include change. The hostile cases, including the `"v\0s"` code with a `nul` fault, should still resolve exactly as before. The test should pin down that the resolved fault and path are unaffected, while the trace label for a NUL-bearing name stays readable.